The web checks report a found version and nothing else. When a version check fails, or ends without naming a newer version, nobody learns of it, so the About window cannot say when the last check ran or why it failed. A banner download failure goes to stderr only in debug builds. Tests cannot point https at their own certificate authority, and they cannot control the time. The About window should show "Last check: 14:05, no newer version" or "Last check failed: no connection", failures should be logged in a measured way, and both the trusted certificates and the clock should be something a caller can set.

Today WebCheckSetup carries the site addresses, HTTP limits, a name resolver and a banner folder. WebCheckEvents has versionFound for the found version plus the two banner callbacks. The WebChecks interface has running() and bannerFailure(). A version check that fails, or that finds this program's own version, leaves no trace the GUI can read. So I add a VersionCheckOutcome holding when the check ended, an ErrorKind failure, a reason string and the version the site named. I also add a versionChecked event that fires after every check that runs to its end, after versionFound when a version was found. A lastVersionCheck() accessor returns std::optional, empty before the first check, for a window opened later that missed the event. I add namesAnotherVersion so callers don't each have to combine "no failure" with the own-version comparison.

The setup gains two fields. The first is trustedCertificates, a PEM byte array where empty means the system store. The implementation should treat a store that is given but unreadable as trusting nothing, never as falling back to the system. The second is a Clock, a std::function returning QDateTime that defaults to the current time. It stamps each outcome and feeds whatever spaces out failure logging, so tests can drive time themselves. The ended signal of the parts now carries an ErrorKind, which means the banner handler has to change as well. Its debug-only fprintf gives way to the same failure logging.

Tests should cover several cases. versionChecked must fire once per finished check, in order after versionFound. A failed outcome carries an empty version and a non-None kind. lastVersionCheck is empty before the first check. The timestamp comes from an injected clock. An https check succeeds against the test authority, and a PEM that does not parse refuses every connection.